The Destination page overstates free space and never stops an install that will not fit. The free-space figure counts blocks that only root may use. The requirement line always says 10 Mb, whatever the payload needs. Pressing Next on a disk that is too small goes ahead anyway. The page should show the bytes an ordinary user can fill, state the installation's real need in whole mebibytes rounded up, and refuse Next with a clear message in the active language when there is not enough room. Otherwise users only learn mid-install that the disk is full.

Today `disk_free_space` runs statvfs on the nearest existing folder and multiplies `f_bfree` by `f_frsize`. That includes the blocks the file system keeps for root, so on a nearly full disk the page promises room that a normal user cannot write into. `requirement_line()` takes no argument and always prints `REQUIRED_MEBIBYTES`, which is 10. Nothing in `wizard_next_command` compares the need with the disk. I will switch the query to `f_bavail` and update the header comment to match.

`requirement_line` will take the required bytes with a default of 0, so existing callers still build. When the value is known, it rounds up to whole mebibytes so the stated figure never falls below the real need. When it is 0, meaning unknown, it keeps 10. The need comes from the wizard options into `wizard->destination.required_bytes`. A new check, `destination_room_problem`, queries the folder through the wizard's `free_space_query`, so tests can fake it. It returns the localized message, or "" when there is room, when the need is unknown, or when the disk cannot be queried. An unknown need or a failed query should not block the user. Next calls it after the folder is settled and shows it through `show_refusal`. The message is already translated, so the lookup there passes it through unchanged.

The boundary needs pinning down. With a need of 17825793 bytes, the page should read "18 Mb" in English and Russian. Free space of 0, 10485760 and 17825792 bytes must be refused, while exactly 17825793 bytes and 1 GiB pass. A real-disk test should compare against stat's available blocks times block size, within a tolerance because other programs write meanwhile. The same header also gains a helper for a browsed folder with "Gardora" appended unless the folder already has that name, a shared heading layout with its left and top offsets, and an optional `moves_with` widget for static text. These are probably for the page fitting and still need checking against their callers.